The static analyser reports a memory leak in the IdlePass test TheLastEditAnswerIsTheHostsAnswer, where makeEditor's editor is never deleted. The shell owns that editor, so the report is a false alarm. Silence it so analyser runs come back clean without changing test behaviour.

In TheLastEditAnswerIsTheHostsAnswer, makeEditor() hands back a raw CVeSTEditor pointer. The test then loops over the answers 1, 0 and 7 and checks editor->lastEditAnswer() against whether each answer is 0. Nothing in the test deletes the editor. clang-analyzer-cplusplus.NewDeleteLeaks sees the allocation and no matching delete, so it reports a leak. The editor's lifetime actually belongs to the shell from construction onward, but the analyser can't follow that ownership handoff. Adding a delete in the test would probably cause a double free. Rewriting makeEditor's ownership model just to please the checker would be a larger change than the problem deserves.

So I'll suppress this single check around this one test. I'll use a NOLINTBEGIN/NOLINTEND pair rather than NOLINTNEXTLINE, because the finding may be reported at the end of the test body rather than at the allocation line. A one-line comment will record why the editor is not deleted. The test's behaviour stays the same. I'll rerun the analyser to confirm the warning is gone and that no other check is masked.